Several GUI and career test suites each carry their own copy of the same default-world setup and teardown. Each copy swaps the global game, makes a temporary folder, loads the default world with a seed, fills squads, and later frees matches, resets the database, restores the global and deletes the folder. The match screen tests even repeat a whole fixture that a shared header already provides. The copies have drifted: some free archived matches and some don't, and some share one folder per suite. I want one shared way to load and unload a test world, so that every suite cleans up the same way.

Right now this match screen test file defines its own MatchScreenTest class on top of ShellTest. SetUp saves g_cricket and points it at a member CCricket. It sets the tournament-career game mode, makes a temporary folder with mkdtemp, calls loadDefaultWorld with seed 5 and runs fillDefaultSquads. Then it registers the match and pre-match screens and clears a set of match globals. TearDown undoes all of that by hand. The class also has addMatch, enterMatch and click. The shared fixture in match_screen_fixture.h has the same body, line for line; only the temp folder name differs. So this file keeps a second copy that can drift away from the shared one.

The larger problem is the world boilerplate itself. The today screens, the played-match panels, autoplay, match day and the match screen fixture all do the same save, swap, mkdtemp, load, fill, free, reset, restore and remove_all sequence. They already disagree. The today and match-day tests free db_archivedMatches and the others don't. Autoplay and match day make one folder per suite in SetUpTestSuite, where the rest make one per test. I want to put that in one place. It will be a TestWorld object with load(seed), unload(), folder() and a game member, plus a DefaultWorldTest base for suites that need nothing but the world. Each suite then keeps only what is really its own.

For this file the simplest fix is to remove the local class entirely and alias MatchScreenTest to MatchScreenFixture. That keeps every TEST_F name as it is. I could instead make the local class inherit from the shared fixture, but there is nothing left to override, so an alias is enough. The shared fixture itself switches to a TestWorld m_world, with m_game as a reference to m_world.game. Then existing uses of m_game, such as setting mi_gameMode, keep working. m_world has to be declared before the reference, or the reference would bind to an object that isn't built yet. The one place in this file that used m_folder is the picture directory in PaintsTheScreenWithItsMessageAndPrompt. It now uses m_world.folder(), and the KESTROVE_SHOT_DIR override still wins when it is set.

There are some edge cases. load runs under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or world load still stops SetUp. In the DefaultWorldTest subclasses, the derived SetUp has to check HasFatalFailure() after calling the base and return early. Otherwise a failed load would go straight on to defaultSeniorClubs. In TearDown the suite-specific cleanup, such as the seam reset, clearMatchMessages and resetDayState, has to run before the world unloads. That way nothing touches a database that has already been reset. The match screen fixture now sets mi_gameMode before loading rather than after the swap. I still need to check that load doesn't reset that field. Autoplay and match day move from a suite-wide folder to whatever the base does, which is probably one folder per test.

Freeing db_matches and, I expect, db_archivedMatches now lives in unload. That means each suite should drop its own delete loops so nothing is freed twice. I need to confirm that unload really clears both lists before I remove the archived-match loops from today and match day.

No new behaviour is meant to appear, so the existing tests are the check. Every match screen test should pass unchanged through the alias, including the painting test that writes into the world folder. The other suites should pass after the switch, and no temp directories should be left behind. If the helper doesn't already have a small test, it would be worth adding one: after load and unload, g_cricket is restored and the folder is gone.